The browser records which pane was clicked last as a public 16-bit number, where 0 means the tree and 1 means the list. Play depends on this value, and any caller can write to it. The state should be read-only from outside, named by its meaning, and limited to these two cases.

Right now `FocusFlag` is a public `std::int16_t` on Browser. The tree click handler sets it to 0 and the list click handler sets it to 1. `PlayerCommands::CurrentPlaySource` checks `FocusFlag == 1` to choose the track list's selection over the tree's folder. The meaning of each number is explained only in a trailing comment. Nothing prevents another value from being stored, or code outside Browser from writing the field. I plan to add a nested `enum class Pane { kTree, kList }`, keep the value in a private `lastClicked_` that starts as `kTree` (the old default was 0), and expose it through a const `lastClicked()` accessor. An enum is better than a bool here because the call sites read as "list" or "tree" rather than as a truth value.

The two click handlers will assign the enum values. `CurrentPlaySource` will compare against `Browser::Pane::kList`, and its playlist branch is left as it is. The comment above the field should describe what Play does with it. The existing test should click the list and then the tree, and assert `lastClicked()` after each click. Any other readers of `FocusFlag` in the project still need to be found and updated.